Several of the simulator's test files each carry their own copy of the same pseudo-random byte generator and of the same "make a /tmp directory with mkdtemp and remove it afterwards" boilerplate. The copies drift and clutter the tests. The station-server fetch test should rely on shared test helpers for scratch directories and test data, with no change in what it checks.

This test currently defines its own Pattern(size, seed), a small linear congruential generator that fills a string with bytes, and builds its working directory by hand. It calls ::mkdtemp on a "/tmp/rtusim-station-XXXXXX" template and wraps the path in a local Cleanup struct whose destructor calls remove_all with an error_code. The board test, the program test and the tftpd-hpa test each do the same thing with a different prefix, and the board test even has its own TempDir class. I am replacing all of these with one shared CScratchDir, which exposes Path(), and one RandomText(size, seed) generator.

In this file that means adding the two includes, dropping Pattern, and holding a const CScratchDir while binding dir to scratch.Path(), so the code that writes u-boot.bin and target.img stays as it is. The 300 KiB u-boot image and the 12 MiB rootfs image keep their seeds, 1 and 2. Whether the bytes come out the same depends on how RandomText is written, so that still needs a look. The test compares what reaches flash against the files it wrote, so exact byte values should not matter. One thing to watch is that the scratch object outlives every use of dir, since dir is a reference into it.